After connecting to a scanner over Ethernet from the start dialog and then disconnecting, pressing Connection does not reliably reconnect to that scanner. Instead it falls back to whatever the Ethernet settings dialog currently holds. That may be nothing, if that dialog has never searched, or another scanner the user only looked at before cancelling. The scanner's TCP or UDP mode can also come out wrong.

Connection should reopen the scanner last in use, in the mode it was used with, whichever dialog chose it. Serial links already work this way, and users expect Disconnect followed by Connect to bring back the same link.

Today `OpenSerialPort`, behind the Connection action, handles the two links differently. For serial it reopens `serialLine`, the last port and settings chosen by either dialog, and falls back to `settingsDialog->update()` only before any choice. For Ethernet it always calls `ethernetDialog->update()`, so the reopen follows the Ethernet settings dialog's current selection. When the start dialog made the connection, that selection may be empty, or it may point at another scanner the user selected in that dialog before cancelling. `CreatEthernetPort` remembers only `ethernetAddress`, and only for the status text. The mode is read from `scanDataBuffers.ethMode`, which the dialogs set through `CreatEthnertModeSignalSlot` before announcing an address. So the mode in effect at reconnect is whatever a dialog last announced, probably including a scanner that was picked and then abandoned.

I want the Ethernet side to mirror the serial side. I'll keep the scanner as the link opened it: its address, the local address the TCP socket binds to (null meaning any), and its mode. I'll hold this in a `std::optional<EthernetEndpoint>` that replaces `ethernetAddress`.

The opening code moves into `OpenEthernetEndpoint`, and `CreatEthernetPort(address, localAddress)` becomes a thin wrapper that packs the current `ethMode` into an endpoint. The wrapper reads the mode at the point where the dialogs hand over an address, so that is the moment the mode gets frozen. `OpenEthernetEndpoint` stores the endpoint and writes its mode back into `scanDataBuffers.ethMode`, because the rest of the link sends on the socket of that mode. It picks the socket from the endpoint's mode, not the buffer's. `OpenSerialPort` then reopens the stored endpoint when there is one, and only before the first Ethernet open does it defer to the dialog. `ConnectedStatus` has to read the address from the endpoint now that `ethernetAddress` is gone.

I considered the alternative of pushing the start dialog's choice into the Ethernet dialog so that `update()` would find it. I rejected it because it still loses to a later pick-and-cancel in that dialog, and it couples two dialogs for what is really the link's own memory.

There are edge cases. The failure path for a bad address or an unknown mode still reports through `ReportOpenFailure`. The endpoint is stored before that check, so a later Connection retries the same target, which matches how a failed serial open behaves. The bind to the local address still happens only when that address is non-null.

The test should use discovery with two scanners that announce opposite modes. It connects from the start dialog's Ethernet tab to the one the emulator serves, in both TCP and UDP. It then disconnects and reconnects, both with and without first opening the Ethernet dialog, choosing the other scanner and cancelling. It should check that the status text is unchanged, that a second read succeeds, and that the emulator receives exactly twice the area requests it got the first time. Together these prove that the same scanner was reached over the same transport. The fixture needs helpers for searching from loopback, answering searches, and driving both dialogs. The file's header comment should mention that Connection now reopens the scanner in use as well as the serial port.